The end-to-end shell tests still read planner folders, calorie totals and own products through the old stringly-typed queries on the Database object. The persistence layer is now split into focused stores with typed product and folder ids, so the tests should do their checks through those same per-area entry points. That way they exercise the code the app actually uses and stay in step with the store split.

Right now this test checks the picker and favourite flow by calling selectFoldersAccordingToProduct directly on Database, passing the raw string from productIdForFolderAdd(). Near the end it checks the folder calorie total with selectCaloryValueForUpdation("1"). These planner queries now belong to the planner store, and that store takes typed ids instead of bare strings. The sibling tests get the same treatment: own-product CSV reads move to OwnProductStore, product detail and catalogue deletes to CatalogueStore, and personal settings to SettingsStore.

I build a PlannerStore over the shared Database at each call site, not once per test. It looks like a thin view over the connection, so building it inline keeps each assertion readable and matches how the other tests do it. I still want to confirm it holds no state. The product id string from the model goes through ProductId::of. Folder "1" becomes FolderId{1}. I include store/PlannerStore.h. Database stays, because the test still gets db from the delegate.

The assertions themselves do not change. After the picker taps, the product sits in two folders. After "Ja" on removing the favourite, it sits in none. Folder 1 totals "480" once the 100 g product is filed. If ProductId::of or the FolderId conversion mapped ids differently from the old string path, these counts would break. So keeping the same expected values is the real check that the typed path reads the same rows.